Several core test files each carry their own copy of the list of six output formats (RGB32, RGB24, YUY2, YVYU, UYVY, HDYC) and of the helper that maps a top-down line to its memory row. In one file the format type even carries a hand-written name. These copies can drift apart, so a format added or corrected in one place can silently go untested elsewhere. The tests should share one definition of the output formats and of the row-order mapping, and the results they check should stay exactly the same.

In this text overlay test file, a local `Format` struct holds a compression and a bit count, next to a `kFormats` array of the six output formats and a `MemoryRow` function. That function returns rows - 1 - line for RGB formats, which are stored bottom-up, and the line unchanged otherwise. The pixel surface test, the robustness test and the glyph row test each define their own version of some of the same things. The glyph row test's version also has a `name` field, which duplicates what `FormatName` already gives.

I'm moving the format struct, the format list and `MemoryRow` into a shared test support header, `tests/core/support/output_formats.h`, under the `zdtest` namespace. In this file I'll replace the local definitions with `using Format = zdtest::OutputFormat` and using-declarations for `kOutputFormats` and `MemoryRow`. The loops then run over `kOutputFormats`. I'm keeping the `Format` alias so that `NumberedSheet(f, ...)` and the `SCOPED_TRACE(FormatName(f.compression, f.bit_count))` calls compile unchanged. The shared struct has to keep brace-initialisation from {compression, bit_count}, because the robustness test builds `kOtherFormats` that way and the glyph row test builds its three-format subset the same way. That is also why I drop the name field and use `FormatName` in its traces.

The shared `MemoryRow` must keep the int64_t signature. The pixel surface test casts its result to uint32_t, and the bottom-up flip for RGB has to stay exact. The format list must keep the same six entries, so every test covers the same formats as before. The check is that all these tests still build and pass for each format in both row orders.